The area resampler always keeps its per-destination-row sums in 64 bits, even when the source height is small enough that every sum fits in 32 bits. For those common heights, the sums should be kept narrower, halving that memory and its traffic. The output bytes must stay exactly the same.

Today AreaKernels offers addRow and finishRow, which work only on std::uint64_t sums. AreaResampler allocates rowBytes_ of them and feeds every source row's weighted share through addRow. When the divider for the source height reports Narrow(), every sum stays below 2^32, so 64-bit accumulators waste half the memory and bandwidth. I'll add addRowNarrow and finishRowNarrow to the kernel table, with the same contract on std::uint32_t sums. I'll document them beside the existing two. Dispatch happens in the resampler, which allocates one kind of sums or the other. I'm doing it this way rather than making addRow itself choose the width, because the table is a set of plain function pointers and keeping each one a single tight loop keeps them simple.

The scalar table needs the two new entries, and so does every instruction-set table, which still needs a look. Narrow finishing divides through the divider's NarrowAverage. BytesFor still counts the sums at 64 bits. The tests should check that Narrow() is true exactly up to kLongestNarrow. They should also check that the narrow sums equal the wide ones, that the finished bytes are the same, and that the sums end at zero. The widest-row test should also cover widths of 2^21 and one pixel more.